Two places make a thread wait for something while letting the caller give up: a download waiting on another call's transfer of the same URL, and a decode waiting for room in the decode budget. Each has its own copy of the same poll-and-ask loop, and they report cancellation differently. A cancelled download says "cancelled", while a cancelled decode uses `DECODE_CANCELLED`. Callers therefore cannot recognise cancellation by one text. I want a single waiting behaviour shared by both, and one cancellation message for downloads and decodes alike.

Today `ImageDownloadCache::obtain` calls its private `wait_for_end` when another call is already fetching the same source. With no cancellation question it does a plain `ended_.wait` on `running.ended`. Otherwise it loops. Each pass waits up to 20 milliseconds, unlocks to ask the question (the transfer's own cancel takes the same lock), relocks, and gives up only if the answer is yes and the transfer still has not ended. `DecodeBudget::hold` has the same shape with its own `CANCEL_POLL` of 20 milliseconds. It asks `control.stopped()` outside the budget's lock and on a stop leaves the waiter list and notifies the others. The two loops differ in small ways, which is how duplicates drift.

I plan to move the loop into a small shared helper in base. It takes the condition variable, the held lock, a predicate and the optional cancellation function, and returns whether the predicate came true. Both callers keep their own clean-up on a false result. The download cache still erases its pointer from `running->wanting`. The budget still erases itself from `waiters_` and notifies. I could instead keep `wait_for_end` and make the budget call something like it. But it is tied to `Running`, and a predicate form fits both callers without either knowing about the other. With the helper in place, `wait_for_end` and its declaration in the cache's header go away. So do `CANCEL_POLL` and the `<chrono>` include in the budget file.

The helper must keep the behaviour both loops rely on. The question is asked only with the lock released, because the asker may need that lock. The predicate is checked again after relocking, so a condition that became true while the question was being asked wins over giving up. An empty cancellation function means a plain predicate wait with no polling. The predicate is checked before the first wait, which the budget's old loop did explicitly with `may_take(position())`.

For the message, I plan to drop `CANCELLED_TEXT` in favour of `DECODE_CANCELLED` in all three download spots: the waiter that gives up, `download` when `transfer.given_up` is set, and `load_url` when cancellation is seen after the bytes arrive. That last one keeps its "download " prefix plus the URL. I still need to check that `DECODE_CANCELLED` is reachable from this file through its includes, and whether any caller or test matches the literal "cancelled".

Tests should cover several cases. A second caller waiting on a running transfer that is cancelled gets `DECODE_CANCELLED` back and no longer appears in `wanting`. The transfer then stops once nobody wants it. A waiter without a cancellation function waits until the end and receives the shared outcome. A waiter whose transfer ends at about the same moment it is cancelled gets the outcome, not a cancellation. The budget side should still let a cancelled waiter leave the queue and let those behind it pass.